The local measure table has no key, and servers deliver rows that share an ID, for example measure 7 of DU-1 and measure 7 of WT-1. When the user carries out one of them, the record and journal should touch exactly the chosen row, not whichever row with that ID comes back first. IDs must also be read at full width, not cut to 32 bits. Separately, an area's colour is computed from outlets matched exactly by region, while the area list matches regions trimmed and without regard to case. An area should be coloured by the same outlets whose measures its list shows.

Today measureFromRow reads ID with int32, and MeasureRecord holds a qint32 ID. loadMeasuresDue selects only ID,AUID,wastun,dasoll,dadurch,werdurch,anmerkung, so a listed measure is known by nothing more than its ID. When two rows share an ID, which is possible because the local table has no key, loading "measure 7" cannot tell which row the user clicked. The row the list shows and the row that gets recorded can differ. A server ID wider than 32 bits would also be truncated on reading.

The local file gives every row a rowid. So I want a second loader that appends ",rowid" to the selected columns, with measureFromRow picking up a column 7 into a new row field when the query has more than seven columns. I keep loadMeasuresDue as it is for callers that read a view of the measures, which has no rowid. Both loaders share one helper that takes the extra columns as a string. That way the failure handling, including clearing a half-read list when the answer breaks off and returning -1, lives in one place. When a failure is reported, I name the statement without the extra columns, so the message for loadMeasuresDue stays word for word what it was. For the new loader, the user probably gains nothing from seeing rowid.

I could make the distinction with ID plus AUID instead of rowid, but two rows of one outlet can share an ID too. The test I have in mind adds measure 8 twice for WT-1. Only the local row number is unique. The outlet screen then loads by row and checks that the row still shows the same text, so a row that has been replaced in the meantime is not carried out. ID becomes qint64 in the header, and every caller that stores or compares it as qint32 still needs a look.

The area colour is the second problem. areaColour asks selectRowsAsText for DISTINCT AUID WHERE region equals the quoted area. That is an exact match against the stored form. collectAreas and the area list compare regions trimmed and without regard to letter case through common::sameListEntry. So a region stored as " Haus süd" appears under "Haus Süd" in the list, but colours it as if it had no outlets. I cannot express that comparison in SQL without duplicating sameListEntry's rules. Instead I read AUID,region for all outlets ordered by AUID, decode and trim both with unescapeTrimmed, keep the regions that match the area, and drop duplicate AUIDs with a QSet while keeping the ascending order. An auslass row can repeat, so the old DISTINCT still has to be replaced.

On edge cases: a failed or broken-off query is reported in form A, the outlets are cleared and the area counts as having none. areaColour ignores the return value, so it then colours from zero counts. The AUIDs now reach countOutletMeasures decoded and trimmed. I still need to check that countOutletMeasures encodes and compares them the way massnahme stores AUIDs, or the counts could miss rows that have blanks around them.

Tests should pin down several things. Of two measures with ID 7, only the clicked one is marked done and written to the export, and the other stays open. A 64-bit ID survives a round trip. An area whose outlets' region differs in case or outer blanks is coloured by those outlets' open and done measures. An outlet listed twice in auslass counts once. loadMeasuresDue still works on a source without rowid.